Fallible operations in the document, report and file layers report failure in two different ways. Some return a bool and fill a separate error-string out-parameter. Others fill an output buffer and a second error string. Callers must declare scratch `err` and `bytes` variables, check the bool, and then read the string. This makes it easy to ignore a failure or read a stale reason. Failure and its reason should arrive together as the call's result, consistently across reading, writing, report encoding and document saving. The user-facing messages should stay as they are.

In the save and report commands, the code declares a QString `error` up front and calls `WriteDocument(path, error)` twice. It also declares `bytes` and `err` strings before calling `ReportBytes` and `WriteFileAtomic`, and `err` is never read there. The callees are moving to the project's `Refusal` and `Checked<T>` types from common/Refusal.h. `WriteFileAtomic` and `WriteReport` return a `Refusal` that is truthy on failure. `ReportBytes` returns a `Checked<std::string>` that carries `value` and `refusal`. So the pure virtual `WriteDocument` in the base view becomes `Refusal WriteDocument(const QString&)`, and every subclass override has to follow. Some subclasses are probably moving onto `CFormView<Doc>`, and each one still needs a look.

The condition flips: "if refused" replaces "if not ok". I bind the refusal in an if-initializer so the reason stays scoped to the failure branch. The reason is now a std::string, so it goes through `QString::fromStdString(*error)` before it is substituted as %2 into `existingFailed`, `saveAsFailed` or `newFailed`. The report path keeps its fixed GBK message and `cannotWrite` text and ignores the refusal text, as before. The report now writes `bytes.value`. I keep a `Checked` result rather than adding a std::optional so that every call site reads the same way. Tests should pin down three things. A refused write keeps the document unsaved with the reason in the message. A successful write still marks the document saved and adopts the path. An unencodable report character stops the write.